Two places in the canvas model compute an XXH3-64 hash of file bytes, and each does it its own way. The save path has a private class that also counts bytes. The journal's origin check manages a raw xxhash state by hand, with an explicit create and free. The two must always agree, because a journal's origin and a saved document's record are compared as the same kind of fingerprint. I want one shared way to tally bytes so the two cannot drift apart, and so the hashing library is handled in one place.

In the save code there is a file-local class, Tally. It owns an XXH3_state_t through a unique_ptr with a custom deleter, and it counts a size next to the hash. Its result(path) builds a SavedFile from the path, the size and the digest. copySaved uses that result only to compare the hash, so the path it passes is thrown away. In JournalOrigin::of, the journal code calls XXH3_createState, reset, update and digest, and frees the state by hand. Both places compute the same fingerprint for the same purpose, once in a class and once in open-coded calls.

I'll move the tally into a shared private header that both files include, a ByteTally with add, size and hash. I'm leaving result() and the SavedFile coupling out of it. The journal code has no use for a path or a SavedFile, and copySaved never needed one. save() can build the SavedFile itself from absoluteFilePath(), size() and hash(). That keeps the shared type free of any dependency on the document file's types. The save code also no longer has to include xxhash.h or <memory>.

Tally had a reset() method. I need to check whether fill calls it when a copy turns out Stale and it falls back to writing fresh. A stale copy has already fed bytes into the tally, so without a reset the hash recorded for the fresh write would be wrong. If reset is used there, ByteTally must keep it with the same meaning: reset the hash state and set the size back to zero. The journal code only ever adds and then asks for the hash, and it reads chunk sizes as qint64. add takes qsizetype, and a read count that fits a 1 MiB buffer converts fine. An empty file has to give the XXH3 digest of no input, and it does, as long as the constructor resets the state.

The constructor should reset the state itself, as Tally's did, so a fresh tally is ready to use. The deleter should free the state so the journal path no longer leaks it if a later change adds an early return. Whether XXH3_createState can return null goes unchecked today, and I won't change that behaviour here. Anything else in the project that includes xxhash.h directly for the same purpose still needs a look.

Tests should check that ByteTally's hash equals a one-shot XXH3_64bits over the same bytes, whether fed in one piece or in many chunks. They should check that size() counts every byte added and that reset() brings back the empty-input digest and a zero size. Beyond that, the SavedFile a save records should match the JournalOrigin hash computed from the saved file. That pins down the agreement the two call sites rely on.